Two problems with readersim's command line. First, when you get an argument wrong, it dumps the whole help text to stderr. The actual error is buried near the top, and on a small terminal it scrolls out of view. A usage error should print only the error and a pointer to --help.

Second, the list of device kinds in the help is typed out by hand in the description. It can drift from the kinds the simulator really knows. The --help output should list exactly the kinds the simulator supports, with the same layout it has now.

Right now kDescription is one literal string. It holds the intro, the synopsis line and a hand-written "Kinds:" table (vrx900, vrx433, saw, wg, k4000, silent, noisy, dsp), and it is passed straight to setApplicationDescription. Every bad argument goes through the usage lambda, which calls plat::usageError(parser, program, msg). Going by the tests, which expect "Usage: readersim [options]" in stderr on any error, that helper prints the full help along with the message. So the error ends up surrounded by the description and the whole options table.

For the kinds, I'm cutting kDescription off after the synopsis and its trailing blank line, then appending sim::kindsHelp(). That way the table comes from the same registry that resolves COMn=KIND, so a kind added there shows up in --help automatically. I'm leaving a comment at kDescription saying the kinds follow from the registry. The generated text has to keep the current shape: "Kinds: vrx900 …" with the continuation rows indented to line up, ending with dsp. QCommandLineParser then puts a blank line before "Options:", so kindsHelp probably must not end in an extra newline. That needs checking in its implementation.

For usage errors I'm writing the message directly: "readersim: <msg>", then "Try 'readersim --help' for more information." on its own line, and returning plat::kUsageExit. I'm not changing plat::usageError, because qelm18 and veldor still show the full usage on errors and their tests expect it. The tests need three things. A readersim-only check that stderr is exactly those two lines. A --help case that matches the kinds block from "Kinds: vrx900" through the dsp row and then "\n\nOptions:". And an updated "help then error" expectation: for readersim, stderr no longer contains the usage line, only the error text, "Unknown option 'colour'".